The guide windows tick every 50 ms to keep on top and redraw. They keep ticking even while nothing on screen changes: the pointer, the modifier keys and the windows all stay the same. That wakes the program for no reason, costing CPU and power when idle. The guide should sleep while the desktop is still and resume promptly when something changes.

Today the guide's draw timer calls KeepOnTop and then DrawTimer_Action on every tick. The header's WindowsMayHaveChanged already lets a stacking watch report, from events already queued, whether a window may have come above. Nothing lets a caller stop polling and be told when a change happens. I want the desktop to hand out a change watch. While it lives, it checks every period for three things: the pointer or modifiers leaving their last reading, or a window being mapped, moved or restacked. When one happens, it calls a callback once on the program's thread. On X11 the checks run on a thread of their own, starting from the last QueryPointer reading, so the program's thread stays asleep. Elsewhere, or with no reading yet, WatchForChange returns nullptr and the caller keeps polling.

A window change the watch sees must not be lost. The watch thread may take events the stacking watch would have read, so I keep a static windowsChangedWhileWatched_ flag that the next WindowsMayHaveChanged folds in. The guide only rests after two still ticks in a row, and it only rests if a watch was actually returned. The fake desktop needs a way to fire the watch. Tests should pin down that a still desktop leads to a rest, that a wake resumes ticking, and that the next WindowsMayHaveChanged still reports a window change seen during the watch.